The benchmark for opening a 1 GiB GB18030 novel reports only its own time and memory, against fixed targets. Those numbers mean little on their own: they shift with the machine and the disk. The open needs a fair yardstick measured in the same run, on the same file, and the expectation is that the full open (text plus chapters) takes at most half the time a plain iconv decode of that file to UTF-16 takes. The benchmarks also disagree on what "the gigabyte book" is, since each one builds its own. They should all use the same book.

Today the open benchmark has a local Book struct. It makes a temporary folder under $TMPDIR (or /tmp), checks with statvfs that 3 GiB are free, and writes a 1 MB SyntheticBook over and over until the file is exactly 1 GiB. The folder is removed in the destructor. The startup and peak-memory benchmarks elsewhere use a different book instead: a SyntheticBook of 1000 MB, whose reference_MB comes from its units count. So the "1 GB" targets run against two different files, and the only comparison anywhere is a fixed number.

First I move the book into the shared test support as GigabyteBook. It keeps the same construction, has kBytes set to 1 << 30, is non-copyable, and carries dir, path and error. Both benchmark files then take that one book. In the open benchmark, theBook() holds a function-local static and sets the data root when there is no error, as the old static Book did. The startup and peak-memory benchmark switches from .gb18030 to .path. GigabyteBook has no units count, so reference_MB there is worked out from kBytes. For this synthetic novel, two bytes of GB18030 give one two-byte unit, so the text comes to about the file's size. I could have kept building the book inside the benchmark and given the other file a copy, but two copies of that setup code would drift apart again.

The reference is a second benchmark, BM_IconvDecodeOneGiBBook. It registers with the same settings: milliseconds, one iteration, three repetitions. That way its numbers sit next to the open's and the 1:2 ratio can be read off directly. It reads the file in 1 MiB blocks and converts GB18030 to UTF-16LE into one buffer, so it pays the same big allocation the open pays for its text. The buffer is reassigned each iteration, which keeps that cost inside the timing. I thought about mmap-ing the whole file and making one iconv call. Block reads are closer to what a simple, sensible decoder would do, though, and they keep the comparison honest.

The loop has edge cases. A multi-byte sequence can be cut at a block's end. iconv then stops with EINVAL and leaves the input pointer at the partial sequence. I move those bytes to the front and read the next block after them. GB18030 sequences are at most four bytes, which is why the block is kBlock + 8. On EILSEQ I skip one byte and go on, so a stray bad byte doesn't stop the run. The output can't overflow. Each input byte gives at most one UTF-16 unit: a four-byte sequence gives at most a surrogate pair. So kBookBytes + 16 units is enough and E2BIG shouldn't happen. Leftover carry at EOF is dropped. That is fine for a reference but worth knowing.

The new benchmark reuses the same error path. If the book couldn't be made, it calls SkipWithError with the book's message, for example when disk space is short. The file-header comment gets a paragraph describing the reference and the half-time goal. The includes change too: iconv.h, cerrno, cstring and vector come in; sys/statvfs.h and iterator go with the code that moved out.

To check it, I'd have the iconv run report a text_MB counter of roughly the file's size in MB. A number far off would mean the carry handling or the EILSEQ skipping is losing text. A low-disk environment should show a skip, not a crash. The peak-memory benchmark's reference also needs a look, to confirm it now follows the shared book's size.